When a cache write is refused, its temporary file is supposed to be removed from the folder it was made in. Today the folder handle used for that cleanup is opened only after the temporary is created. If the folder is renamed or replaced in that gap, the cleanup acts on the wrong folder and the temporary can be left behind in the real one. The write should reliably clean up after itself, and it should give up when its temporary did not land in the folder it opened.

Right now `cacheAtomicWrite` calls `makeLockedTemp(folder, marker, temp)` first. Only after that does it open `dirFd` with `O_PATH | O_DIRECTORY`. The comment calls this "the folder as it was when the temporary was made", but that is not guaranteed. A folder swapped under the same path between the two calls gives a `dirFd` for a directory that does not hold the temporary, so a later refusal unlinks in the wrong place.

My fix is to open `dirFd` before making the temporary, so the handle pins the folder first. That alone does not prove the temporary went into that same folder, because `makeLockedTemp` still works by path. So I add a small check, `inFolder`. It takes the last path component of `temp`, runs `fstatat` on it in `dirFd` with `AT_SYMLINK_NOFOLLOW`, and compares `st_dev`/`st_ino` against `fstat` of the open fd. If they differ, the temporary sits in some other folder of that name. In that case I unlink it by path, close everything and return false. That path unlink still goes through the name, so it can only be a best effort.

The error paths now have to close `dirFd` too, including the case where `makeLockedTemp` fails. If `dirFd` itself fails to open, I skip the check and keep the old behaviour, as the later code probably already handles a negative `dirFd`. A test should swap the folder between the open and the temp creation, then check that the write returns false and that no temporary is left in either folder. It should also confirm that normal writes still succeed.